When + runs on a string that only its operand cell holds, the result's body and handles differ from those of an ordinary copying join. The body is withdrawn and readmitted under a new handle, and the left string's `_body` handle dies before that string is finalized. The fast path should give out the same bodies, records and handles as a copying join, and only reuse the text.

Today `NewJoinedStringReplacing` appends b's text into the left string's body. It then withdraws that body from `vm.Hosts()`, readmits it under a new handle and points the new string's body cell at it. It also clears the left string's `_body` member. When the registry does not own the body, it falls back to a copy. So the result's handle and record come from a different path than `NewJoinedString`, and the left string loses its body before it is finalized. I want a single way of making results. I'll take a fresh body from `StringBodies()`, build the instance with `NewStringWithBody` as a join normally does, and then swap the grown text into it. That leaves the left body holding an empty text, and it goes away with its record. The withdraw/readmit step and the unowned-body branch are then no longer needed.

The rollback stays: if taking the body or making the instance throws, the left text is resized back to its old length. Strings that are held elsewhere still take the copying path. The header comment and the test need updating. The test should pin that the dropped string's body is still found through its old handle with an empty text, and that the new `_body` handle is different from the old one.